Each place that starts a pack or unpack run writes its own per-theme work: the unpack tab, the pack tab and the resource pane's "extract selected" each set up a reader or packer, wire progress and cancel, and map failures into an outcome. The three copies already differ, for example in which folder counts as the destination. That work should live once, below the window. A tab should only say which items to process, where the output goes and how to word the report, and the behaviour of these runs should be testable without building any window.

Today `unpackThemeFile` builds a `ThemeRun` whose `runOne` closure calls the file-local `unpackOneTheme`. That function creates a `ThemeReader`, peeks at the archive's index to read its current theme name, and refuses with `ThemeFailure::Conflict` when another archive in the same run has already written into that folder. It compares folders with `fileNameCase`. It then extracts, records written files through `fileWritten`, and on failure fills in `reason`, `message`, `systemError` and `writtenFolder`. `sizeOf` is the archive's file size. The target folder comes from the boolean `besideArchive`: when the work-dir field is empty, each archive unpacks into its own directory, and otherwise everything goes into `outputFolder()` plus a slash.

The pack tab and `extractSelectedResources` carry near copies of this: `packOneTheme` and `extractSelection`. They also differ. `extractSelection` reports the theme folder as the destination, while the plain unpack reports `targetDir`. This drift between copies is the real problem. The fix is to make `ThemeRun` a description of the job, with `kind`, a list of `JobItem` and a `JobTarget`. The per-item work, including size estimates and progress, then belongs to the job code, probably in `archive/ThemeJob`. I considered one shared helper that all three closures call. That would still leave the window deciding paths and sizes, and it would still need a window to test. Describing the job as data is the cleaner cut.

For this file, each row becomes a `JobItem` whose `source` is the archive path, and the target comes from `workDirTarget()`, which lives with the pack tab and is shared. It hands over the field text with separators converted and no further processing, so the empty-means-beside-source rule now has to be applied by the job. `intoWorkDir` becomes `!run.target.folder.isEmpty()`. That matches the old test on the field text, since converting separators never empties a string. The old code needed care for the root folder ("/" alone). I need to check that the job joins paths correctly when the folder is "/" rather than simply appending a slash. Once `unpackOneTheme` is gone, the `FileNameCase` include is no longer needed here.

Several behaviours must survive the move. Two archives in one run that carry the same theme name must still give a conflict rather than an overwrite. The name must come from the archive as it is now, not as listed. The comparison must still follow the platform's filename case rule. A failed unpack must still mark its folder as used when a theme name was read. A cancelled or failed unpack must still report where it wrote. The resource pane's message now reads a `writtenCount`, so the job presumably tracks a count rather than a file list. Selection extraction sets `reportThemeFolders` to keep reporting the theme folder as the destination.

Other things have to move along with this. `RunProgress` stays, but `ThemeAdvance` and `ThemeOutcome` leave the run header. The runner that consumes `ThemeRun` has to build and drive the job, and it has to report failures with the same `failureReason(RunKind::Unpack, …)` wording as before. `packNamesUsable` now takes items and the target, so it must work out archive paths the same way the job does.

Tests should sit at the job level. I would cover: an empty target puts each theme beside its archive; a set target puts themes below it, including the root folder; two archives naming the same theme in one run give one success and one conflict, with folder names differing only in case on a case-insensitive system; a cancelled unpack reports its written folder and count; and a selection extraction reports the theme folder as its destination.